When the import is applied, the report line for a new company mentions the per-company rows copied with its save. A changed company can also get those rows when its save seeds ones it lacked, but its line says only what fields changed. The report should show the copied rows for changed companies too, with the same wording as for new ones, so the report matches what was stored.

Right now `LineaImportacionTexto` adds the per-company rows only in the `Veredicto::Nueva` branch when saving. It appends "; filas por empresa: " plus `l.filasEmpresa` when that field is not empty. The `Veredicto::Cambiada` branch ends at `Cambios(l)`, so a changed company that gets template rows seeded by the save reports nothing about them. On the import side, the save now tracks what it copied and can seed a changed company missing its rows, "as on the form". So `filasEmpresa` can probably be filled for changed rows too, and the text has to say so.

I'll move the suffix into a small helper next to `Cambios` and `Plural`, and call it in both branches so the two stay worded alike. While doing that I'll reword it to "; filas por empresa copiadas: " so it says the rows were copied, not merely that they exist. An empty `filasEmpresa` still adds nothing. In the dry run `filasEmpresa` is probably empty, so the "cambia" line should come out unchanged, but I'll check that. Tests that match the applied report text for new companies need the new wording. A test should also cover a changed company without per-company rows: its applied line should list the field change followed by the copied rows.